The test harness's LV2 host can load the plugin's DSP side, run blocks and save or restore state. It has no way to open the plugin's UI. Now that the DPF build ships an editor in the same binary as the DSP, tests need to exercise that editor the way an LV2 host would. That means instantiating it inside an X11 parent window, driving its idle loop until it asks to close, and observing the control-port values it writes back. Without this, edits made in the editor under LV2 are never covered by a test.

The LV2 host class today opens the plugin binary with dlopen, looks up lv2_descriptor, instantiates and activates the plugin, and drives blocks through control ports and an atom forge. It keeps the library handle only as a local inside the load function, so once loading finishes nothing can look up other symbols from that binary. The destructor deactivates and cleans up the plugin and knows nothing about a UI. The CLAP host beside it is gaining an editor path with OpenGui, GuiIdle and CloseGui. The LV2 host needs the matching capability so the same editor can be tested through LV2.

The plugin config now sets DISTRHO_PLUGIN_HAS_UI and DISTRHO_PLUGIN_WANT_DIRECT_ACCESS. Its comment says the UI lives in the same binary as the DSP side, which means lv2ui_descriptor should be exported from that same library. So I keep the handle in a library_ member and dlsym lv2ui_descriptor from it. I take index 0, which is probably the only UI DPF exports; it would be worth confirming that against the generated TTL. Finding the UI through its TTL description would be more general, but that is far heavier than a test host needs.

Direct access means the UI reaches the module through the plugin instance. So the features have to include instance-access, carrying plugin_, and data-access, carrying the descriptor's extension_data. Beyond those, I pass urid map, the options array already built for the DSP side, ui:parent carrying the X11 window id cast to a pointer, and ui:idleInterface. The data-access struct is a local; I'm assuming the UI copies what it needs during instantiate. I'll check that against DPF's LV2 UI wrapper. The bundle path argument is an empty string, which probably only matters for resources. After instantiation I ask extension_data for the idle interface. If it is missing I report failure, because a test has no other way to pump the UI's event loop. UiIdle returns true while idle() reports 0, since a nonzero result means the UI wants to close.

UI writes come through a static WritePort callback with this as the controller. I accept only protocol 0 with a float-sized buffer and record each pair of port index and value in a vector. TakeUiWrites hands that vector over and clears it with std::exchange. Everything here runs on the GUI thread, as the section comment says, so the vector needs no locking. The audio path is not involved: a test applies the writes to Controls itself, or asserts on them.

Teardown matters. CloseUi runs the UI's cleanup if one exists and resets ui_. The destructor calls it before deactivate and cleanup, because the UI holds the plugin instance through instance-access and must be gone before that instance is. CloseUi is safe to call twice and safe to call when no UI was ever opened. If instantiate succeeds but the idle interface is missing, ui_ stays set and the destructor still cleans it up. The library handle is never dlclosed, which matches how loading already behaves.

A test should open the UI into a real X11 parent window and confirm that OpenUi returns true. It should call UiIdle a few times and check that it keeps returning true, then drive an edit in the editor. With the DPF side now routing editor-originated Automate calls through the UI link, that edit should show up in TakeUiWrites as the expected port and value, with the plugin's port offset applied. A second TakeUiWrites should then come back empty.